The test-side oracle functions are long-winded for what they do. They check a hex digest, read a number the way wcstoull does, and decide whether a packaged relative path is valid, and the fuzzer compares the production parsers against them. Hand-written loops and a one-off space helper make them harder to check at a glance than the rules they restate. I want them shorter and plainer, in step with the tidying of the fuzz harness and path tests, and each must accept and refuse exactly the same inputs as it does today.

IsOracleHexDigest walks the string by hand, testing for 0-9, a-f and A-F after checking that the length is 64. OracleReadNumber skips leading white space with a small helper, IsOracleAsciiSpace, which matches space and the range from tab to carriage return. OracleValidRelativePath checks emptiness, the 240 limit and a colon in two separate statements. It then rejects a segment that is empty, ".", "..", or ends in a dot or a space, again across two statements. None of this is wrong. It is just longer than the rules it restates, and an oracle is only useful if a reader can see at once that it says the same thing as the production check.

I'll express the character tests as set lookups. The digest becomes a size test plus find_first_not_of over the hex alphabet. An embedded NUL still fails, because it is not in that set. The white-space skip becomes find_first_not_of over space, tab, newline, vertical tab, form feed and carriage return, which is exactly the range the helper covered. I must map npos to the string's size so the later index checks still behave. The helper then has no users and can go. I'll fold the path conditions into single if statements, and test the last character of a segment with wcschr against the set of dot and space.

The edge case I have to watch is that wcschr also matches the terminating NUL. A segment ending in NUL would now be refused where before it passed that test. The per-character check earlier in the loop probably already rejects control characters, so NUL never reaches a segment, but I need to confirm that. The existing rows already pin "a.", "a ", "a.\\b", "a \\b", the 240/241 boundary, "." and "..". The fuzzer's comparison against the production parsers is what should show that the oracle's verdicts are unchanged.